The particular-source step of the slab solver is slow when the sun beam is on. For every exponential source term and each half, it pushes four separate vectors through the C1 and C2 matrices one at a time, and those vector-matrix products take about a sixth of a run. I want these products done in bulk, so that many vectors go through one matrix at something close to the speed of a dense matrix product. The single-vector product should also be made faster. Results must not change: each sum still has to run in the same order, from index zero up.

Today Gemm<N> computes C = alpha·AB + beta·C for square n×n operands only. At fixed orders it keeps RegColumn accumulators, and at orders of 12 and below it handles two columns of B per pass so that the two share the loads of A's columns. Above that it does one column at a time. When the order is a runtime value, it uses a plain loop over a stack buffer of size mxmu, and it calls herr when n is larger than that. In every path the column loop bound is tied to N or n, so the routine cannot take a B that has a different number of columns than rows. Vxm walks through M's columns one by one, and each column is a single dot product whose running sum waits on the latency of every addition.

The caller that matters is ParticularSources::add. For each term and half it calls dense::vxm four times: y1·k and y0·k through C1, and y0 and y1 through C2. Each call is a dependent chain of length n repeated n times, and nothing is shared between calls. The cheaper shape of the work is to gather all the vectors and run them through the matrix together. In the other file I am changing ParticularSources to keep the terms and stack the y0, y1, y0k and y1k columns, then do the products in finish(). That needs a product of A (n×n) with B (n×cols). I plan to compute x·C as Cᵀ·xᵀ, which is why the class now holds transposed copies of C1 and C2.

I do not want to write a second kernel. I will add a `cols` argument to Gemm::run and use it as the column bound in the paired loop, in the leftover single-column loop, and in the runtime-order loop. The leading dimension stays n in every path, because column j of B and C still starts at j·N (or j·n). gemm keeps its behaviour by passing A.n for cols. The new mul_columns(A, B, cols, C) goes through by_order with alpha 1 and beta 0. By going through by_order it inherits the dispatch by order and the same mxmu limit, and its declaration goes in the header next to mul. With an odd cols at small N, the pair loop stops one column early and the single-column tail picks up the last one, so an odd count needs no extra handling.

For Vxm I will unroll four columns. Each column keeps its own accumulator, and each accumulator still adds x_i·M(i,j) for i running upward from 0, so the per-column rounding is the same as before. The gain is four independent chains in flight instead of one. Columns left over when n is not a multiple of four use the old loop. With accumulate set, each accumulator starts from y[j] as it did before. I will add a comment stating that the sum order is preserved, because the results are meant to be bitwise identical.

The edge cases are these. cols equal to 0 should do nothing. A count of 1 should give exactly vxm's answer through the transposed matrix. n that is not a multiple of four, and n below four, in Vxm. Dynamic orders near mxmu. I also need to check that nothing else calls Gemm::run directly with the old argument list; that is probably just gemm.

Tests should pin down the following. mul_columns over several column counts (1, odd, even, and larger than n) has to match a naive triple loop exactly for fixed and runtime orders. gemm has to be unchanged for square inputs. vxm, with and without accumulate, has to match the reference sum at orders 1 through 5 and at some larger order. Finally, J1 and J2 from the reworked ParticularSources should come out equal to the old per-term results on a case with a sun beam.